Right-clicking a row in the result list should open the item chooser for the row that is already selected, and it should leave the selection where it is. Today only direct handler calls are tested, so a real mouse click that moves the selection could slip through.

The existing checks call Form1's List1_MouseUp directly and inspect the popups recorded by m_platform. They never send a real mouse event through the List1 viewport. The list widget's own press handling could probably select the row under the cursor before our handler runs. In that case the chooser would describe the wrong item, and the handler-level tests would not catch it. So I want a test that drives a genuine right click with QTest::mouseClick at rowCenter(f.List1, 2) while row 0 is selected.

The test should check two things. One more popup is recorded, bringing the count to 2. list1SelectedRow() is still 0 afterwards. Then I drop the extra popup with removeLast, so the later Shift+Ctrl assertions still start from a count of 1. If the new test fails, I still need to check the press handling on the list itself.